The render test source does not match the project's formatting style. Several lines run past the column limit: a table entry in the drawing-order cases, the cube map's face-colour array, and the failure messages built after the colour checks. The trailing comments on the two texture-layer lines are also spaced unevenly. The file also uses declarations it only gets by luck through another header. I want the file to pass the formatter with nothing left to change and to include what it depends on directly, without changing what any test checks.

Right now the file includes only cmath and "render_scene.h", but it calls into the engine's core: RenderWorld, FreeEntity, EntityTexture, EntityFX, TextureBlend and GetSurface. My guess is that some of these, or things they rely on, are declared in "core/global.h" and only reach this file because "render_scene.h" happens to include it. That is fragile. If the helper header is trimmed, this file stops compiling for reasons that have nothing to do with it. I'll include "core/global.h" next to the other project header so the file names its own dependency. I should confirm which symbols actually come from there before settling on it.

The other problem is layout. Running the project's formatter over this file would rewrite a handful of lines. In OverlappingMeshesShowTheDrawingOrder, the "opaque order 0 in reverse creation order" entry sits on one long line while its neighbours fit. The EXPECT_TRUE(Near(...)) lines in both that test and BlendModesCombineWithWhatIsBehind stream the what-string and three channel values on the same line as the assertion. The six-entry faces array in CubeMapReflectsTheFaceBehindTheCamera is one line. The final assertion in that test prints three Centre() channels inline. Each of these is over the limit.

I'll take what the formatter produces rather than hand-wrapping in some other style. Otherwise the next automatic pass would reshuffle them again. The long table entry breaks into three lines: name, mesh list, expected colour. That matches the "transparent back to front" entry just below it, so the table reads consistently. The streamed messages move to a continuation line under the assertion. That is also the shape already used in SecondLayerCombinesWithTheFirstByItsBlend, where the tolerance variant of Near is followed by its message on the next line. The faces array wraps into two rows of three with column alignment. That layout happens to mirror the targets array right below it, which is already split across three lines.

One subtle case is the pair of trailing comments on the EntityTexture and BrushTexture lines in SecondLayerCombinesWithTheFirstByItsBlend. They are currently padded with extra spaces. The formatter aligns trailing comments on consecutive lines to a single gap after the longer statement. So both comments shift left: "layer 0 on the entity" and "layer 1 on the surface" keep their text and end up aligned with each other, with less padding.

None of this should touch behaviour. The table values stay the same: names, orders, colours, distances, alpha and expected results. The faces and targets arrays keep their order, so face 3 is still the one expected behind the camera. The failure messages print the same fields in the same order. The only thing that could change compilation is the new include. It might pull in names that clash with the anonymous-namespace helpers such as Near, Centre or Plain. I'll make sure the file still builds cleanly with it.

No new test is needed. What pins this down is that the existing RenderTest cases compile and pass as before, and that running the formatter over the file afterwards leaves it untouched. If other files were reformatted alongside this one, they deserve the same check.